The benchmarks still look up the main window's controls through numeric resource IDs via `window.Control<...>(res::browser::CountryListId)`. Those IDs no longer describe a form whose places come from a form file. Move this benchmark to the named-control lookup the tests now use. Keep the baseline dialog's setup cost, including reading its form file, out of the timed loop so the open/close comparison stays fair.

Right now OpenCloseMundora fetches the country list with `window.Control<ui::SortedListBox>(res::browser::CountryListId)`. The shared window helpers and test support are moving to `Find<T>(window, name)` from support/FormControls.h, which looks up controls by their object names such as "countryList", "searchEdit" and "regionBox%1". This file has to follow so it builds and keeps finding the same list. I'm keeping the "France" selection and the loop as they are.

OpenCloseBaseline constructs a BareResultDialog on every iteration. That dialog's places now come from its form file. Unless that file is read once before the loop, the baseline would charge file I/O to each iteration, which skews the comparison. I'll call `BareResultDialog::Prepare()` after building the CountryRecord and before the state loop, the same way the standalone timing program does before starting its clock. A check worth having is that `Find` returns a non-null list. If it returns null, the benchmark should fail loudly rather than dereference it.